Lookup queries build their connection from whatever currently sits in the main window's user ID and password boxes. If those boxes are edited after a logon, later queries connect with the wrong credentials. Queries should instead use the credentials of the last accepted logon, exactly as they were typed then. A refused logon, or dismissing the error panel, should leave no credentials for queries to use.

Today RunLookupQuery reads frmStart's txtOracleID and txtOraclePassWord on every call, optionally trimmed, and sets them on the DataControl. So anything that changes those boxes after the logon changes what every later query uses. The fix moves that job into a logon session held by Forms. frmStart's cmdUIDok_Click stores the typed credentials in the session when the logon is accepted. It clears the session when the logon is refused, and cmdOracleErrorOk_Click clears it too. RunLookupQuery then only asks the session to connect the control, still passing the blanks mode.

Because of this, tests can no longer log on just by typing into the boxes. In this test fixture's helper, and in the FailureIsNoticedWithoutThePassword case that builds its own registry, I also have to call logonSession().logOn with the same user and password. Otherwise the query would run with no credentials, and the test would fail for the wrong reason. Other suites that set a wrong password on the box need the same switch to logOn.